Some lines in the bin-capture code have grown too long to read comfortably. In `allZero`, the buffer sizing and the nonzero-byte check are crammed into long expressions. The same goes for a harness check and a warning-text helper. They should be reflowed to fit the line width, with behaviour unchanged, so reviews and diffs stay readable.

`allZero` reads bytes [from, to) of `fd` in pieces of at most `kCopyPiece`. It returns false on the first nonzero byte. It sets `readFailed` and returns false if `preadAll` fails. The vector's size expression nests a `min` around a `max<std::int64_t>(to - from, 1)` inside a `static_cast`, all in one constructor call. The `any_of` test crams its iterator arithmetic and lambda onto one line and wraps its body onto a second line. I pull the piece length into a local `longest`, and the range end into a local `end`. The `any_of` and its `return false` then fit on one line. Splitting the lambda into a named helper would add a name that earns nothing, so I keep the inline lambda.

The semantics must not move. The size stays at least 1 when `to <= from`. Each read is still capped at `kCopyPiece`. The early return on nonzero is the same. The harness `zeroTail` expression and `textBinFirstHeaderNotWidened` get the same reflow, and the message text stays identical. Existing tests should pass untouched. Those that cover the zero-tail and torn-record handling, and the warning text, are the ones worth rerunning.